When an Art-Net DMX device's address, subnet, universe or destination is changed, the LEDs it was driving keep showing their last frame indefinitely, because nothing tells them to go dark. The old target should get a black frame before output moves on, so that stale colours do not stay lit on fixtures the device no longer feeds.

Today rebind only calls ArtNETNodesManager's releaseSlot for the old address, subnet and universe, and then switches to the new ones. destinationChanged just overwrites m_destination. In both cases the old target never gets a final frame, and the LEDs there hold whatever was last sent. I want one helper, leaveOutput, called under m_lock. It takes the destination to leave, so rebind and destinationChanged share the same path. When m_length is 0, nothing was ever sent, so it only releases the slot as before. Otherwise it sends a zeroed buffer through sendLast to the old destination, and that call presumably also gives up the port. The buffer length is m_length rounded up to even, since DMX lengths should be even, and capped at ChannelCount.

In destinationChanged I only leave when the parsed address actually differs, so retyping the same text does not blank the output. The next send takes a port again and goes to the new destination with the channels as they stand. A test should capture ArtDmx traffic and check that exactly one all-zero frame of the right length reaches the old target on a rebind or a destination change. It should also check that lit frames resume at the new target, and that a device that never sent produces no packet.